BlockRun's check of whether a line may be sent is a const query, yet it has to cast away const to look up the instrument assigned to a line. That lookup only reads state. It should be callable from const code without a cast, so the const-correctness is real and not just nominal.

Today DeviceOf is a non-const member that returns a mutable AvailableInstrument pointer. It bounds-checks InstrumentIndex against model_.Instruments, reads that instrument's DeviceIndex and hands back the matching entry. CheckSend is const, so it reaches DeviceOf through const_cast<BlockRun*>(this). Yet the only things CheckSend uses are whether a device exists and its Busy flag, both of which are reads. The cast hides a lookup that is read-only in fact and would let a later edit mutate from a const path unnoticed.

Nothing in the lookup needs non-const access. So I am making DeviceOf const and returning a pointer to const, rather than adding a second const overload next to the mutable one. I am also documenting in the header that it returns the device the check assigned, or null for an unassigned line. Any other caller that writes through the result, for example to set Busy, would stop compiling. Those callers still need checking, and they probably already go through IEEE's own Entry instead. This is a compile-time change, so the existing CheckSend behaviour for a busy, missing or out-of-range device is what tests should keep pinned.